At start, the program keeps dated copies of the data files for the three latest sessions that ended abnormally. A set cut off while it was being kept still counts toward those three, and can push a whole set out. A set is only whole once its set.db copy is there, because set.db is copied last. A set without it should not count and should be removed along with the older ones. The main-window start test needs to reflect this.

Today `StartKeepsTheCopiesOfTheThreeLatestAbnormalSessions` writes each dated set with the stamp text as the content of every data file, set.db included. The only leftover copy from the last session is `_main.idx`. Its modification time is set to 2024-06-10 09:30:15, and the test expects it to become `20240610093015_main.idx` alongside the 0301 and 0401 sets. Once a set with no set.db counts as cut off, that lone leftover would be no session's set. The start would then keep an older set in its place, or drop it, which is not what the test means to check. So the last session has to leave a whole set: I add `_set.db`, holding `kSetRecSize` zero bytes. I stamp both leftover copies with the same time so they land under one date, `20240610093015`. That date is probably read from the copies' modification time, which is why the loop sets it on each file.

The dated sets' set.db also gets a record-sized zero body instead of the stamp text. The start probably reads or checks set.db contents, and a short text body could be taken as damaged. I switch the time-setting to a loop over both names and let each QFile close at scope end. The expected folder then holds the current set.db, both files of the 20240610093015 set, and every data file of the 0301 and 0401 sets. The 0101 and 0201 sets are gone.